Staging a copy of the old database copies every column of every table, even tables that statements read only through a few named columns, such as a table of movements read for its sums. This makes the copy slower and larger than it needs to be. Callers should be able to say that such a table needs only certain columns, so that only those columns are carried into the copy.

Today StagingRequest lets the caller choose which tables are copied (an empty list means all of them), which lookup columns get an index, and which attachment parameters to pass. It has no way to narrow the columns of a table. Whatever declares a table in the copy probably takes every column the old database lists. For a wide table read only for a few fields, most of the bytes written are never used. I am adding a map on the request from table name to the column names to keep. A map keyed by table suits this better than a flat list of pairs, because each table needs exactly one lookup for its set of columns. A table that is absent from the map keeps all of its columns, so existing callers behave as before.

The copy code still needs a look. Where it declares each table and builds its jobs, it probably has to filter the source columns against this list. Matching the names case-insensitively may also matter. A listed column that does not exist in the table should probably just be skipped, and a table left with nothing is already skipped when its column list comes back empty. Columns that are named as lookups have to survive the filter, or their indexes will fail. A test should stage a table with a narrowed column list and check that only those columns exist in the copy, that row counts match, and that tables left out of the map are copied whole.